When a table import into MyTable ends with failures, the user gets a string of bare message boxes. Each failed piece pops its own box with a text cut from a "piece: exception" string, and then a generic "Error 75" box follows. Nothing lands in the status line, and the progress display is ended in three separate places. Failures should be reported the same way the other reads now report them: one warning message with a matching status line. On success, any notes from the import should appear next to the usual "import done" status.

Today importFinished walks result.failedPieces, which are plain strings. It shows each one by taking everything after the first ": " and calls the reader's systemFailure when a string ends in ": SYSTEM_FAILURE". If result.ok is false it then shows "Error 75: " plus result.error. EndProgress is called separately in the cancelled branch, the error branch and at the end of the success path. The export result now carries structured ReadJob::Failure entries, so matching the exception text directly is simpler than parsing strings. Ending progress once at the top covers every exit.

For the failure path I want the same wording the preview and other reads use, so I build a ReadJob::Result from the export result and hand it to a ReadMessage configured for the Export action. That gives one status line and a single warning box with an Ok button, instead of one box per piece. The "Error 75: " prefix is kept only when there are no per-piece failures and result.error is non-empty. That is the case where the old generic message was the only signal. When there are failures, result.error goes in as it is. The systemFailure check still runs for every failure before the ok test, so the connection is released even if the overall result is somehow ok.

On success, result.notes joined with "; " go in parentheses after the ShowImportDone text, and only when notes exist. The TableReader::busy guard is gone from the reader, so the window needs its own way to tell whether an import is running. importRunning forwards to m_import->running(), and callers that relied on ImportRunning still need a look. A test should pin down the Error 75 fallback, that a SYSTEM_FAILURE failure triggers systemFailure, and that EndProgress runs exactly once on every path.